A bottom on a sheet can be rotated and mirrored vertically today, and its clamps are skipped when the project is checked. A bottom should only mirror horizontally, so its clamp names still read straight on the sheet. Its clamps should also be checked like every other clamp on the sheet, so errors in them get reported.

GraphicsBottom passes CanRotate, CanMirrorHorizontal and CanMirrorVertical to GraphicsPins. Its clamps are child items that the bottom lays out in rows, so turning or flipping the whole bottom carries their text along with it. The intent is for the bottom to offer only horizontal mirroring, with each clamp's name still reading straight. That means narrowing the flags to CanMirrorHorizontal alone. A test should pin itemFlags() to that exact value, and it should also check where a mirrored clamp's name text lands relative to its scene position.

For checking, the bottom currently relies on the inherited GraphicsPins::check, which probably never visits the child clamps. I'll override check in the header, keep the base call, and then run check on each clamp from clamps(). The override fits better than making the scheme's check walk child items, because the bottom already knows its own clamps. A test can delete the bottom's panel, run the project check, and count the reported results.